The sync-tag search has a vector path, FindSyncTagVector, next to the portable one, FindSyncTagPortable, and nothing checks that the two give the same answer. The current tests and the fuzzer only compare FindSyncTag against a plain search. A vector search can go wrong in ways random text rarely reaches: near misses, tags cut off at the window edge, mixed case, bytes one bit away from a tag letter. We need coverage that both searches agree on such input, including where they start and stop inside a buffer. We also need coverage that the vector path declines or defers when it cannot do the search itself.

FindSyncTag is checked against PlainFind on random text, and the fuzzer does the same on arbitrary bytes. The portable and vector routines are never compared directly. So a mismatch would only surface if the dispatcher happened to pick the faulty routine on a given machine, and if the random text happened to hold the right near miss. Random text almost never has a '<' followed four bytes later by a 'C' or 'c' that then fails further on. It rarely has a tag cut short by the end of the buffer, or a byte that differs from '<' or '=' only in the case bit. Those are the inputs where a case-folded compare or a candidate filter on the first and fifth bytes can disagree with a byte-by-byte check.

I'll build a near-miss generator from a fixed list of pieces: full tags in upper, lower and mixed case, truncated tags, "<xxxC", tags with one byte flipped or swapped, and lone '<', 'C', 'c', '=', NULs, spaces, CRLF and high bytes. Each text is grown from pieces until it reaches a random length under 90 bytes, so the last piece can carry it to as much as 100 bytes. I'll start at every offset and end zero, one or two bytes short. Each window is copied into its own exactly-sized vector, so a sanitizer catches any read past count. Starting at every offset moves the tag across every alignment the vector loop can see. Both routines must return the same flag and the same offset, and that must match PlainFind. When nothing is found, the offset stays -1 in both.

The count can go negative when from is at or near the end, and the buffer is then empty, so data() may be null. Both routines must return 0 and leave the offset alone there. Comparing against PlainFind on an empty string, which gives -1, covers that case. Seeding the generator makes any failure repeatable, and the message prints the text and start.

A second test covers the vector path's limits. Called with kSyncTag but length 11, it must return 0. With g_syncTagLength set to 0 so the tables count as unbuilt, both routines must return 0. After BuildSyncTagTables it must find "xx<SYNC START=5>" at offset 2. The Boyer-Moore tables are built for the sync tag. For a different twelve-byte pattern such as "<SYNC START>", the vector routine should probably defer rather than apply its own filter, so I'll only assert that it agrees with the portable routine on result and offset. I won't fix what either returns. The test restores the tables afterwards, which I think the fixture expects, but that still needs a look.

The fuzzer should do the same comparison on windows of its input. The window start steps by 1 + data[1] % 32, which mirrors how the file walk hands out windows. It aborts if the flags or offsets differ. It skips inputs shorter than two bytes or with a count under one. The header comment should say this now holds as well as the PlainFind check.